The design record names its inputs and result by reading the screen's captions back: it strips a trailing " =" off "W18 =", looks up a unit for a bare symbol in a small private list, and cuts " (psi)" off a caption's end. This breaks whenever a caption's wording changes, and it duplicates knowledge the mode already has. The record should name the analysis input and the result by the quantity the current mode says they hold, with their units. The binding tables should also name the two push buttons and what each runs, so the web page and other faces can wire them without spelling control names.

Today the binding header describes the text boxes, the reliability combo and the two option groups, but the analysis input (Text7) and the result (Text6) are just sheet members with a direction. Nothing says what quantity they hold. So the record code has to guess from captions. It parses "W18 =" down to "W18", looks "W18" up to get "ESAL", and strips a parenthesised unit off a spoken name. That is string surgery over display text. It fails silently when a caption changes, and it keeps a second copy of the mode's own knowledge.

The mode operations already set Label7 and Label6 to name these two boxes, so the mode is the right owner. I am giving ViewState a Quantity for Text7 and Text6: a symbol, a unit, and a way to read the shown value. Each TextBinding then carries an optional pointer-to-member into ViewState. It is left null for the plain inputs, which still go through their caption and UnitOf. Only ResultText and the Text7 row get one. I prefer a pointer-to-member over a per-name lookup because the table stays constexpr and the record can walk it uniformly.

I am also adding ButtonBinding for "Command1" and "Command2". Calcular maps to Calculate, and the header now includes engine/calculate.h for it. Salir has no operation, since nothing is kept. The comment points faces at layout/calculate_command.h so the record is updated together with the calculation; the web module already routes through CalculateCommand and exports the two names. The contract comment at the top grows to mention the buttons.

The record builder has to branch on whether a binding has Holds. Edge cases follow from that. A null Holds must fall back to RecordName or the spoken caption. A quantity with an empty unit, such as the structural number, must produce no SI conversion and no crash. Tests should pin down that each mode names Text7 and Text6 by the symbol and unit it sets, that a plain input keeps its caption name without the unit, and that both button names come through the bindings export.